The program's own cursors (weight hanger, UDL, clamp, knife edge and the rest) are drawn as 32×32 pixmaps at 1x. On high-DPI screens they are blown up and look blurry. They should be drawn sharp at the screen's scale, with the hot spot still acting at the same logical point.

Today DrawCursorResource(name) picks a drawing routine by resource name. Each routine paints into a Blank() pixmap of Size × Size device pixels. At a device pixel ratio above 1, Qt stretches those pixels, so the edges go soft. The fix is for Blank() to allocate lround(Size × scale) pixels and set the pixmap's devicePixelRatio to that scale. The painter then works in the same 32 logical units, and every path lands on the finer grid without touching the individual drawing routines. Hot spots stay in logical pixels, so they need no change.

I keep the one-argument overload, which reads the primary screen's ratio and falls back to 1 when there is no application or screen. I add a second overload that takes an explicit scale, so callers and tests can ask for 2x or 1.5x on their own terms. Rather than thread the scale through every routine, I set a file-level DrawingScale and restore it to 1.0 with a scope guard, so an early return cannot leave it set. Fractional scales such as 1.3 need the rounding.

A test should draw a cursor at scale 2 and check three things: the pixmap is 64 pixels wide, its device pixel ratio is 2, and the hot spot is unchanged from the 1x drawing.